Each redirect probe and each browser today starts its own page-parser child process to do its HTTP fetching, so the program ends up with several helper processes that all do the same job. The fetching types also still sit in the browser layer, though they are general HTTP types. I want the redirect probe, like the browser, to be able to share one helper owned by the program. Building a probe with no helper passed in should still start a private one on the first probe. The program must still load no HTTP or TLS library itself, and cancelling must still stop a probe promptly.

Right now `ProbeRedirectInParser` takes a `PageParserProcess &` and calls `parser.fetch(address, fetch, false, cancel).fetch` for the HEAD request and, on a 405, for a GET as well. `ParserRedirectProbe` builds a `PageParserProcess` of its own inside the lambda it hands to `ThreadedRedirectProbe`. The header comment says that object is used from one thread only, and that a cancel kills the helper. So every probe object owns a process, and nothing can be shared across probes. `CurlWebBrowser` has the same pattern with its `m_parser` member. The fetch types `FetchStatus`, `FetchOptions`, `FetchResult` and `HttpMethod` come from "browser/HttpClient.h".

The fetching is moving to a `NetworkHelper`, and the HTTP types are moving to an `http` namespace in "http/HttpClient.h". The helper can be called from any thread, and a cancel kills only its child, which the next request restarts. That makes sharing possible. I hold it in a `std::shared_ptr` that the worker lambda captures, so the helper lives as long as its last owner.

I considered keeping a value member and passing options through, but that keeps one process per object. I also considered a raw reference to a program-wide helper, but then lifetime would depend on the order of destruction. A shared pointer avoids both. I keep two constructors. One takes `NetworkHelperOptions` and delegates through `std::make_shared`, so existing callers that build a probe with default options keep a private helper. The other takes the shared helper. The lambda still captures by move and dereferences on each probe.

The probe logic itself keeps the same steps: HEAD with no redirect following, then a retry with GET only when the first answer is `Ok` with status 405, recording `askedWithGet`. Only the types gain their `http::` qualifier. `ProbeResult` and `ProbeFetch` change to match. The browser header and source need the same rework, and probably other callers of `FetchStatus` do too. Tests should check the following:
- Two probes or a probe and a browser built on one helper both work.
- A cancel during one probe kills only the child, and the next probe on the same helper succeeds.
- The default constructor still starts a helper lazily.
- The 405 fallback to GET still happens through `ProbeRedirectBy` with a fake fetch.